The printed report shows the value tables but says nothing about the design check, even when a design check has been calculated. The window's panel already shows it, and the saved text and CSV files should carry it too. The report should end with the check under its usual title, as rows of label and value in the style of the value tables. When the design discharge exceeds the full section, the report should also give that note. The printed document then matches what the user sees on screen.

Right now ComponiRelazione builds the body from the value tables and the rows for the maxima, and then it stops. It never looks at Stato().ProgettoCalcolato. RigheProgetto already turns a Progetto into labelled rows for the panel. The file export is being reworked at the same time. A row's value becomes a variant, either a text or a NumeroProgetto carrying its mask, so the CSV can write numbers in full. That means the report has to render each value through RigaProgetto::Testo with the report's separators. It must not read valore as a string any more. I'll reuse RigaProgetto rows from RigheProgetto rather than rebuild the labels, so all three outputs share the same labels and rows.

The check goes in its own two-column Tabella. The label takes two thirds of the width and the value one third. The total width is kLarghezzaColonnaCm times kColonneValori, so the table lines up with the value tables and uses the same fonts. The section comes after a blank line and is titled with kTitoloVerifica. If no design check has been calculated, the optional is empty and nothing is added. NotaSezionePiena is also optional, and its note only appears when it returns something. A test should pin down that the report without a check is unchanged. With a check, it should gain the title, one row per RigaProgetto with comma-formatted numbers, and the note only in the overfull case.